A form creates a child window for every control before its first frame, including controls that are hidden or lie below the visible client area. That makes start-up slower than it needs to be. The form should appear sooner, with off-screen or hidden controls getting their windows only later, once they could be seen.

Right now `createControls` builds each control with the form's window, so every constructor makes its child window at once. Each one is then stacked beneath the previous one with SetWindowPos. Every window costs system time before the first paint, even for controls nobody sees yet. I'll separate the two steps. Controls are constructed without an HWND and keep their own text, visibility and enabling. The form then makes windows in two passes through `createControlWindows`, which takes a predicate. At start it uses `shownAtStart`: the row must be visible and its top must be above the described client height. If any control that `holdsWindow()` is still left without a handle, the form posts `controlsDueMessage` to itself so the rest are made after the first frame is drawn.

`setHeight` has to make every window first, using `always`, because growing the form could expose controls that don't exist yet. The z-order must still follow the description order even when windows are made out of order. So `above` walks the controls and tracks the last existing handle, not just the newly made ones. The posted message may never arrive if the form is destroyed first, and that must be harmless. Setters like Label's tooltip need a `windowCreated` hook so anything set before creation gets applied afterwards. A test should confirm that hidden and below-fold controls have no handle at start, get one after the message or a resize, and end up in description z-order.